The setup's language dialog preselects only the user's single first known language, and only by exact id. So a German (Austria) user with just a German file, or someone whose LANGUAGE list names a later available language, lands on English. Preselection should honour the user's whole priority list and fall back to the same base language.

Today InitializeLanguages passes kel::platform::UserUiLanguageId() into PreselectLanguage. That function returns the first known language from LANGUAGE, else the first set variable among LC_ALL, LC_MESSAGES and LANG, and it collapses everything else to 1033. PreselectLanguage then looks only for that exact id or 1033. Two things are lost. The later entries of LANGUAGE are dropped, and an id like 3079 can never match a 1031 file. Patching PreselectLanguage alone cannot restore the later languages, because the list is gone before it gets there.

So the platform call returns the ordered list of ids, with "C" and unknown locales left out. The list may be empty, and English stays the fallback inside PreselectLanguage. For each wanted id I try the exact match first, then a match on the primary language (the low ten bits). Only after the whole list fails do I fall back to 1033, then to the first entry. Here the call site only needs its argument renamed. Tests should pin down several cases: exact id before primary, a missing language skipped in favour of the next, an empty list giving English, and the first of equal ids being chosen.